The shipped B001 example carries no loads. Its lines already show U = 0 and its report says "Nachweis erbracht", but the bolted tab in the window shows a placeholder ("XXXXXX") instead of a utilisation. The window should agree with the lines and the report and show "0.000  ≤ 1  ok" for the unloaded example, so the three views of the same model never contradict each other.

The test EditingAForceOnTheBoltedTabRecomputesTheUtilisation opens Tab[2], marks "vorher", enters 50 into Tension_Force_Field, and marks "nachher". Before the edit it currently expects Utilisation_Text to read "XXXXXX". Its comment explains why: the example holds no tension force, so no utilisation was thought determinable. That is the wrong reading. A missing load is a zero load, and 0 / F_t,Rd is simply 0, because F_t,Rd for the M20 10.9 bolt is 176.26 kN and not zero. The lines and the report already treat it that way. I could instead make the lines and the report show "undeterminable" as well. That would be consistent, but it would be wrong for a real, checkable case. So the page should follow the lines.

The code that fills Utilisation_Text on the bolted page probably still needs to stop falling back to the placeholder when the force is absent. I still need to look at whether that fallback is also used for truly undeterminable inputs, such as a missing bolt or resistance, where it should probably remain. The test comment gets rewritten to state the unloaded behaviour. The test should pin down three things. First, "0.000  ≤ 1  ok" before the edit and "0.284  ≤ 1  ok" after it. Second, exit code 0. Third, B001_01.INP left byte-identical, since the window closes without saving.